orvane-initdb can only make a database keyed with the program's own password, so every file it creates opens for anyone who has the program. We want `orvane-initdb --admin NAME` to make a file keyed with a random key of its own. A key file beside it should let only that first 管理员 open it, with the password read from standard input. A missing name, or an empty or absent password line, must fail with status 2 and leave nothing behind. This needs a test that runs the real tool, so the new mode cannot quietly break.

The existing tests start the built orvane-initdb executable (ORVANE_INITDB_EXE) in a temporary directory through QProcess. They then open the result with `Connection::openFile` and `programPassword()` and read `floorinfo` through a `Recordset`. The tool is changing. With `--admin NAME` it now creates the file through a `SecureKey`, writes a keys file, and reads the password as the first line of standard input. `Connection` gains `openFile` and `Create` overloads that take a `SecureKey`. Nothing in the tests covers any of this yet.

I'll keep the same approach of running the real executable rather than calling library functions. The argument loop lives in `main` and the stdin reading in `passwordFromInput` beside it, and they are exactly what can go wrong. A data-driven test, anAdministratorKeysTheFile, feeds arguments, stdin bytes and the expected exit status.

The rows:
- Name and password: the input is "甲乙 丙" followed by a second line that must not be read. This pins down that only the first line counts and that an inner space is kept.
- An empty first line.
- No input at all.
- `--admin --demo`: the option after `--admin` means the name was left out.

Every failing row expects status 2. I compare the whole directory listing, hidden files included, so a failure leaves no stray file and a success leaves exactly OrvDb.keys and OrvDb.mdb in sorted order. The 60-second wait matches what a key derivation may cost.

On success, the test first checks that the program password no longer opens the file, using `test::storeErrorOf` to require a nonzero error code. It then expects the keys file to have mode 0600, read through `::stat`; that needs <sys/stat.h>. Next, `KeySlots::load(...).open(u"张三", u"甲乙 丙")` must give `Role::Administrator`. The `unlocked.key` it returns must open the database through the new `SecureKey` overload. Finally `floorinfo` must be empty, since no `--demo` was given. That check also shows the schema was made under the raw key.

One thing still needs a look: the "no name" row ends up at status 2 only if `main` treats a missing name as an error after the loop. That part of the tool isn't in the hunks I have, so I'll check it. I also need to confirm that the test target links against whatever `data/keyslots.h` pulls in.